Across the test suite, related checks are spread over separate EXPECT_EQ lines, one per value. In the picture decoding tests this means the two "not a known kind" signature checks, and the decoded width and height, stand as split assertions. Each of these pairs should be checked together as one assertion. The tests get shorter, and a failure shows both values side by side.

Today the first test checks `kindOf("GIF89a")` and `kindOf("\xFF\xD8")` against `PictureKind::kNone` in two statements. The second test checks `picture.width` against 3 and `picture.height` against 2 in two more. The other test files are being reworked the same way, packing paired values into a std::tuple compared against a tuple of expectations. I'll follow that here so the suite reads alike. Comparing tuples still runs both calls, and if either value differs gtest prints both tuples, so nothing is lost in diagnostics.

Brace initialisation of std::tuple contains a top-level comma, so that case needs the extra parentheses inside the macro. The form `std::tuple(picture.width, picture.height)` also works as written inside EXPECT_EQ, because the comma there sits within the call's own parentheses. Deduction has to line up. The widths are probably int, judging by the plain int literals they are compared against today, so `std::tuple(3, 2)` should match; that still needs a look. The enum tuple deduces PictureKind on both sides. The std::string-constructed PNG signature and the rest of the checks stay as they are. I also need to confirm that <tuple> is reachable, since it probably comes in already through gtest.